Three statements in the filter-run code do not follow the project's formatter settings. They are the RunFilter parameter list, the assignment of the elapsed seconds, and the "no numbers left" status message built in FilterRunStatus. This is probably why the formatting check flags the file, and it clutters later reviews with whitespace noise. The code should be laid out the way the formatter lays it out, with no change to behaviour, messages or results.

Right now RunFilter puts wait_dialog and on_removed together on its last parameter line. The summary.seconds assignment breaks after the equals sign even though the whole expression fits on one line. In FilterRunStatus, the assignment that builds the "过滤后没有剩余号码" message is kept on one line that probably runs past the column limit, since it holds wide Chinese text. Those layouts look like what the formatter would produce at a different column limit, or what a person wrote by hand. So I'll lay them out the way the current formatter would: on_removed moves to its own continuation line, the seconds assignment joins into one line, and the status string moves to the line after "status =".

This is whitespace only. The tokens, string literals and control flow stay the same, including the CheckRangesInOrder early return, the stable_sort ordering and the Ctrl+Z hint text. It is better to rerun the formatter on the file than to hand-edit. I should then check whether other files in the same pass also need reformatting, since they may have drifted the same way. No new behavioural test makes sense here. The real checks are that the existing tests for RunFilter and FilterRunStatus still pass unchanged, and that a formatter dry-run on the file reports no further differences.